While a search is active in the history suspects window, rows that arrive in later batches can be filtered wrongly: the search may run against text that is out of date because a name has just come in. New rows should match exactly as they would in a fresh full search.

Today SearchRows tests rows one by one with Matches only when the folded query contains kSearchSeparator or is empty. For any other query it uses the shared search buffer, even when it is only appending the few new rows of a batch, starting at `first`. That buffer serves whole scans, and after a name arrives it may be waiting to be rebuilt. A small incremental batch can therefore be checked against stale text. Rebuilding the buffer on every batch just to test a handful of rows would cost far more than checking those rows directly.

So I will treat a call as "few rows" when `first` is above zero and fewer than 256 rows remain from `first` on. Those rows take the per-row Matches path, which reads the rows themselves. I clamp `first` with std::min so that a `first` beyond m_rows.size() cannot underflow the count. A call with `first` of zero is still a whole scan and still uses the buffer for ordinary queries, as do large batches. A test should pin down that a query matching many rows, such as a single letter that occurs many times in a row, lists each matching row exactly once. Searches that arrive through batches still need their own look.